The emulated loader unit's TCP side cannot yet play the failures that the Ethernet tests need. It cannot stop accepting connections for a while and then take them again on the same port. It cannot report how many connections it has taken. A hang-up fault may fire again on the next connection. A reset connection is not treated like a closed one, and a reply cannot be broken off partway. Tests of the Ethernet dialog and of its single automatic reconnect need all of these, so the unit must be able to refuse, count, cut a reply short and recover cleanly.

Today `OnTcp` opens one nonblocking socket, binds and listens, and stores the bound port and listener in the unit. If that fails it closes the socket. `ok()` is true while there is an fd or a listener. When no connection is up, the run loop polls the listener for 10 ms and accepts. When bytes arrive they go to `protocol.feed`. If `hangUpDue()` fires, the loop requests a hang-up and suppresses the reply. A read of 0 on TCP closes the fd and waits for the next loader. A read that fails with a real error such as a reset does not match that branch. It probably falls through to the pty-oriented POLLHUP/POLLERR handling or loops on a dead fd, instead of freeing the unit for a new connection.

The new Ethernet tests need to see "Cannot connect to server" and then a successful retry. That means the unit must truly refuse. Nothing may be listening, so the client gets a refusal rather than a connect followed by a close. Accepting and closing at once would look like a drop, not a refusal. So I close the listener while refusing and bind it again on the same address and port afterwards. SO_REUSEADDR is already set, which should let the rebind work. I move the socket setup into a file-local `Listen` helper, so that `OnTcp` and the rebind share it. I also keep `tcpAddress`, and `tcpPort` fixes the port.

The listener belongs to the run thread, which polls and accepts on it. Closing it from the test thread would race with that `poll`. So the switch is only a flag, `refusing`. The thread acts on it at the top of each loop pass in `keepListening` and publishes the result in `listening`. `setRefusing` sets the flag, then waits up to 5000 ms until `listening` no longer equals `on`. Tests can then connect straight after the call and know the state has taken effect. A separate `tcpReady` records that a listener was obtained at least once. `ok()` stays true while refusing, and `keepListening` does nothing for pty units. If a rebind fails, `listening` stays false and the next pass tries again. A connection that is already up is untouched, because only the listener is closed.

The reconnect path brings two more problems. `hangUpAfterLines` and `hangUpAfterUploadBytes` stay set after they fire. A fresh connection would probably trip them again at once, and the single automatic retry would then fail for the wrong reason. When the fault fires I reset both to -1, so each fires once. I also want a fault that drops the line in the middle of an answer. With `hangUpMidReply` set, the next non-empty reply is cut just before the prompt, or at half its length if it has no prompt. The cut part is sent, and only then is the hang-up requested. For TCP, any read error other than EAGAIN or EINTR now closes the fd like an orderly close, which covers a reset from the client side.

For the tests, I count successful accepts in `accepted`, exposed through `connections()`. That lets a test check that exactly one reconnect happened, or none. The header gains the declarations and atomics, and the protocol comments note the once-only behaviour and the new fault. The upload benchmark should connect through the Ethernet dialog now, as a technician would. It also needs to disconnect through the menu handler.

The tests should pin down several things. A refused connect shows the error and takes no connection. Turning refusal off lets the next attempt succeed on the same port. A hang-up after N lines causes exactly one reconnect, and the retried session completes. A mid-reply cut leaves the loader without its prompt and gets the line back. A client that resets its connection does not leave the unit stuck.